When the monitor cannot connect, it shows only the language file's "Zajęty port Com." whatever went wrong. When a running relay disappears, nothing records what happened on the line. Users and support then have to guess whether the device was missing, held by another program, refused or unplugged. The connect failure should say why on a second line below the existing text, for example that the port is in use by another program. There should also be a trace that can be switched on through Qt logging rules and that shows polling failures, the hang-up and the dropped link as they happen.

The monitor tests check the failure path at a shallow level. In deviceHeldByAnotherProgram the test calls SpeedButton1Click directly. It then expects Label100 to read exactly "Zajęty port Com." with one beep, the error window showing "Błąd !", and the buttons back in their idle state. In relayUnplugged the test kills the relay and waits up to 15 seconds for the driver to close. It checks one beep and Label11 reset to "#". Neither test learns why the port failed, because the driver and the register bus keep no reason that the UI or a log could report.

On the driver side, I expect TSerialDriver to remember why an open failed. The form then adds that reason as a second line under the translated text. For a port held elsewhere the reason is the "TSerialDriver" context string "%1 is in use by another program." filled with the relay's link path. In the test I switch to QTest::mouseClick on SpeedButton1. That way the real button path produces the label, not a direct call to the slot, which could bypass whatever the click wiring does. The comparison is built through QCoreApplication::translate so it keeps working under a translation.

For the unplug case I want diagnostics through QLoggingCategory, not a custom log file. Users can then enable them with the usual "vrk.*=true" rules. To assert on them, I add a small capture in the anonymous namespace. It installs a message handler that keeps only messages whose category starts with "vrk.", formatted as "category: message", and it enables the rules. stop() restores the previous handler and clears the rules, and the destructor calls stop(). That way a failing QVERIFY cannot leave the global handler installed for later tests. Clearing the rules to an empty string also drops any rules a developer set before the test ran. That is acceptable inside a test. I start the capture only after the first reading arrives, so the connection chatter stays out of the kept lines.

The assertions pin the story of the unplug in order of importance. There must be a poll line saying the measurement read failed 6 in a row with busErrorText(BusError::DeviceGone). There must be a "vrk.poll: link dropped" line. Somewhere there must also be the driver's " hung up: every transfer fails until the port is closed" and a "-> device gone" exchange result. The last two use contains on the joined text because their prefixes carry the device path or frame bytes. Every failure message prints the whole trace, so a mismatch is readable. After that the test restarts the relay and reconnects as before.

This depends on other pieces. The bus needs its error() and errorString() and a busErrorText helper, which is why the test includes the protocol's register bus header. The poll loop needs its vrk.poll category and its messages, and the driver needs its hang-up detection and reason texts. All of these still need checking against the exact strings asserted here. The sibling app and protocol tests cover the other reasons and the per-frame trace.